The test file fails to build cleanly: compilers warn about an ambiguous `else` wherever a gtest `EXPECT_*` check sits alone under an `if` with no braces. It matters because a build that treats warnings as errors stops here, and the noise hides real warnings. The tests should build without these warnings and check exactly what they check today.

Two tests put a gtest assertion as the only statement of an unbraced `if`. In PlayPauseOverlay.ShowsTheSymbolAtItsPlaceAndFadesOut, `EXPECT_TRUE(form.mask().contains(QPoint(59, 90)))` runs only when `state == 2`. In DialogArtwork.EveryPictureRendersAtItsSize, the corner-alpha `EXPECT_EQ`, which streams its message, runs only when `a.clearCorner` is set. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so the outer `if` sees a dangling `else`, and GCC and Clang report that under `-Wdangling-else`. The behaviour is right, since the `else` binds inside the macro as intended. Only the warning is the problem.

The smallest fix is to brace each `if` body. This leaves the conditions and the assertion messages as they are. I could instead turn off the warning for the test target, but then it would be off for code where it might catch a real bug. I could also fold each condition into the assertion, but that would change what the tests report when they fail. Nothing new needs testing. The existing tests only have to keep passing, and the build has to stop warning. Other test files probably use the same pattern and still need a look.